Games built on this input layer cannot tell whether the player is playing by touch or with a keyboard or joystick, so they cannot decide when to show on-screen controls. I want a query a game can call, kp_input_TouchMode(), that reports touch play. It should turn on when a finger touches and off when a real keyboard key or joystick button is pressed. Mouse clicks should change nothing, and it should return false when no input device exists.

Today c_InputDevice only forwards events. p_KeyEvent calls KeyDownEvent for any valid key code, p_TouchEvent on kEventTouchDown calls KeyDownEvent and SetTouchPosition, and p_BeginUpdate marks newly pressed keys in m__keyDown and calls p_PutKeyHit. Nothing remembers which kind of device the player last used, so I add a flag on the device. A finger going down in p_TouchEvent sets it. A fresh press picked up in p_BeginUpdate clears it. That loop is probably the joystick button polling, which I still need to confirm. In p_KeyEvent I clear the flag only for codes above kKeyMouseLeft + 2 and below kKeyTouchBase. That range leaves out the three mouse buttons and the touch range, which probably also holds back and close. The exclusion matters because a platform may report a touch as a mouse button, or send back or close from a touch device. Letting those clear the flag would make the mode flicker.

I could instead guess the mode from touch positions, but an explicit latch at the press is simpler and easy to predict. The header needs the field, the p_TouchMode accessor and the kp_input_TouchMode declaration. Tests should check these cases. A touch followed by a mouse click stays in touch mode. A letter key or a joystick button press clears it. A key release never changes it. A null kp_input_device returns false.